When clsPrinters::LoadPrinters cannot read the Veltra system printers, it logs event 80157 at error severity. This failure is recoverable: the list is left empty and the user is told. So the System_log entry should be recorded at warning severity instead. The printer store tests should confirm the severity that is actually written.

LoadPrinters clears m_colPrinters and m_colFormats on a failed read. It then calls EventLog::LogEvent with SystemLog, LocalFile and MessageBox targets, category kGeneralSystem, severity kError (3), code kLoadPrintersFailed (80157), the text "Unable to load the Veltra system printers." and MsgIcon::Critical, and returns false. I will replace the kError constant with a kWarning value of 4 and pass it instead. Nothing else in that call changes, including the message box icon. I don't yet know whether any other code in that source file still uses kError, so I need to check before removing it.

The test AFailedReadShowsTheLoadMessageAndLeavesTheListEmpty only counts System_log rows with error_code 80157, so it would pass at either severity. I will tighten it to also require severity = 4. Because LogEvent also writes a LocalFile entry, SetUp should point foundation::EventLog::context().logFolder at the fixture's odbc.folder(). That probably keeps the local log out of the real folder and inside the test's temporary area. It needs the EventLog header included.